Changing the SoundFont on a synthesiser, or destroying a synthesiser, can leave the old font's memory behind. FluidSynth will not free a font whose samples active voices still hold, so each swap can leak a whole SoundFont. Long sessions or repeated font changes then keep growing in memory. I want a released font to be freed reliably when it is replaced or when its synthesiser is deleted, and playback must go on working normally afterwards.

Today `Use` calls `fluid_synth_all_sounds_off` and `fluid_synth_remove_sfont`. It then parks the old font in `retired`, and `Render` drops that only on its next call. The destructor goes through `Use(nullptr)`. The trouble is the order. The font is removed from FluidSynth while the stopped voices still refer to its samples. Voices release those samples only as the synthesiser renders further. So at removal the font is still in use, and FluidSynth cannot free it. Keeping our shared_ptr alive until the next render does not help, because the removal has already happened. The font leaks, and `Render` also ends up freeing memory on whatever thread renders.

My plan is to let the voices die before removal. In `Use`, when there is a current font, I stop all sounds and render a few small blocks into a scratch buffer that nobody hears. Only then do I remove the font and drop it directly, so `retired` and the reset in `Render` can go. `Render` stays a plain `fluid_synth_write_s16` call that takes no lock. That matters because `Use` already holds `fontMutex`. Whether anything else can call `Render` at the same moment as `Use` still needs a look. The destructor must not render. Deleting the synth stops its voices anyway, so it removes the font under the lock and then calls `delete_fluid_synth`, and `current` is released after that. A test should swap fonts repeatedly and check that each old font is really freed, then check that sound still plays on the new font.